The streamed file replacement copies every byte through its own one-megabyte buffer, including large blocks that a writer has already buffered itself. That second copy is wasted work on big DXF exports. Large blocks should go straight to the file. The file must still hold exactly what was written, in the order it was written, however small and large writes are mixed. A write error partway through a large block must still leave the previous file in place with no leftover temporary file.

Today FdStreamBuf buffers everything. Bytes fill a 1 MiB buffer, and overflow and sync flush it through WriteAll while keeping the first error. There is no xsputn override, so a large out.write passes through the buffer piece by piece. I plan to override xsputn. A block smaller than the direct threshold that also fits in the space left is copied into the buffer. Any other block first flushes what is pending and then goes to the file directly. This keeps the order: buffered bytes always reach the fd before the block that comes after them. I don't raise the buffer size, because that still copies twice. While writing, I also start write-back in chunks so the final sync has less to wait for.

The risky parts are ordering and errors. If the buffered part is skipped or flushed late, the text ends up interleaved. FlushBuffer must reset the put area before it writes, because the new Write path runs from both places. If the flush fails, the direct write must not happen, and xsputn returns 0 so the stream goes bad. The first error must stay sticky so that ReplaceFileStreamed reports it and drops the temporary file.

The test writes 40 rounds. Each round is a short line with CRLF, a single put, and a block of 1000 + i·20011 bytes, so the sizes range from well under the threshold to far past it. The result must match the expected text byte for byte. Then I lower RLIMIT_FSIZE to 100000 with SIGXFSZ ignored and write "head" followed by a 300000-byte block. The result should be EFBIG, the old contents unchanged, and exactly one directory entry. Afterwards the test puts the limit and the signal handler back.